Several dialogs (frmSalva, FormFileManagement, FormRemoveFile) each carry their own identical private helper for turning twips into pixel rectangles. At least frmSalva also spells out by hand the check-root-then-enter logic for its drive combo. The copies can drift apart. I want one shared definition of each, used by every form, so layout and root validation behave the same everywhere.

Right now each form's anonymous namespace defines its own `tw()`, which divides left, top, width and height by `PictureBox::twipsPerPixel`. frmSalva's `Drive1_Change` reads `Drive1->currentText()`, asks `rootProblem()` for an error string, shows it with `Dialogs::msgBox(..., vbCritical)` if one comes back, and otherwise calls `Dir1->setPath()`. The other forms have their own `Drive1` and `Dir1` and probably repeat the same logic. `rootProblem` already lives next to `FolderList`, so that file is a natural home for a shared `enterRoot(const QComboBox*, FolderList*)`. The twips conversion can sit beside it as `twipsRect`.

I'll keep the integer division exactly as it is, so no pixel geometry changes. I'll include DialogService.h and PictureBox.h in the FolderList source. Every form then drops its local `tw` and needs FolderList.h; FormRemoveFile didn't include it before. A rename check should confirm that no `tw` call survives. I also need to check whether the other forms' drive handlers can use `enterRoot`. A test should pin down `twipsRect` rounding and that an unreadable root leaves the path unchanged.